The command-line tool lists a `read` command in its help, but running it only reports that the command is not available yet. Users should be able to run `read CATALOG PATH...` to add disk images, devices or folders of images to a catalog the way the window's Read Disk does, creating the catalog if it does not exist. Duplicate and unlabelled volumes should follow `--on-duplicate` and `--unlabeled`. At a terminal it should ask and show progress, and Ctrl-C should stop without losing what was read. It should print a per-image summary as a table or JSON, and fail when any image failed.

Dispatch today knows info, export, import-descriptions, label and a few others. Any other name falls through to UsageError with "is not available yet". The help text already describes `read` with its operands CATALOG and PATH..., with `--on-duplicate` and `--write-labels`, so the CLI promises a command it cannot run. The batch machinery the GUI uses for Read Disk should already exist in acquisition/read_images.h as ReadImages, taking a BatchContext, BatchOptions and a BatchProgress. I plan to drive that rather than write a second reader, so the CLI and the window catalog volumes the same way.

The catalog may not exist yet. I stat the path and call LoadCatalog unless stat fails with ENOENT. Any other error still goes through LoadCatalog, so permission problems are reported properly rather than silently starting empty. At the end I save only when catalog.IsModified(), through SaveChangedCatalog, which probably already handles the temporary-file replace. A failed save's status overrides the kExitInput that any failed image gives.

Policies come from `--on-duplicate` (default ask) and a new `--unlabeled` (default file-name), which I also need to document in the read options along with `--json`. Asking needs a human. When the presenter is not interactive I demote kAsk to kSkip for both, so a script never blocks on stdin. The ask dialog itself becomes a small VolumeExistsPrompt that offers overwrite, rename or skip through presenter.Ask. On rename it takes text, converts it to code page 850, and calls the supplied rename callback. A label that cannot be encoded and a label the callback refuses both loop back and ask again. A write failure, or no reply to the text prompt, cancels. Auto-labelling stays off, so a CLI batch never labels an image on its own. `--write-labels` maps to mayWrite.

For Ctrl-C I install a SIGINT handler with sigaction that only sets a sig_atomic_t flag. The progress object's CancelRequested reads that flag, so the batch stops between images and what was read is kept. I restore the previous handler right after ReadImages returns. Resetting the flag first matters if the function is ever called twice in one process. Progress lines go to stderr only when interactive, so stdout stays clean for the summary or JSON.

Output is a table of outcome, image, label and reason, followed by a count line that notes an interruption. JSON gives totals, a cancelled flag and an images array. Names and reasons that are not valid UTF-8 go through Utf8 so the dump does not throw. Labels are always converted. CSV has no sensible shape here, so it prints nothing.

Tests should pin several things. Reading into a missing catalog creates it. A non-interactive run with the default policy skips duplicates instead of hanging. An unlabelled image is catalogued under its file name by default, and skipped with `--unlabeled skip`. Any failed image yields kExitInput while the successful ones are still saved. The JSON counts match the images array. An image with a non-UTF-8 name still produces valid JSON.